The folder printer's early checks (whether the folder may be written, whether it is read-only or out of room) and its handling of leftover temporaries cannot be exercised in tests. Real disks cannot easily be put into those states. Tests need to fake those conditions the way they already fake other system calls.

Today FolderPort::beginPrintout calls ::faccessat and ::fstatvfs directly, and the leftover-temporary code calls ::flock directly. Its fstat and unlinkat calls go through systemCalls(), which tests can swap with FakeCalls. These three therefore always reach the real system. A test cannot make the folder look unwritable, read-only, out of blocks or out of inodes, and it cannot make locking fail. So I will add faccessat, fstatvfs and flock as function pointers on SystemCalls, with matching signatures. That means including sys/statvfs.h in this header for struct statvfs. In the Real table, each entry gets a lambda forwarding to the libc call, and that file also needs sys/file.h for flock. Then I will route the call sites through systemCalls(). Extending the existing table beats adding a separate hook, because FakeCalls already restores it.

The tests should fix the code beginPrintout returns for each condition, and that nothing is filed when the code is non-zero. The conditions are EACCES from faccessat, ST_RDONLY, f_bavail zero, and f_favail zero with f_files nonzero. If fstatvfs itself fails, the printout proceeds. Another test should check that a temporary left by an ended run stays when flock fails, because removeLeftOver only unlinks after a successful shared lock.